A directory tree created by the user of the plain Syncthing node reaches A, B and C stamped with the moment it landed, not with the times it had on the node. Each receiver's scanner soon sends the directory again with that moment. By the time the app looks up who made the directory, the engine's record names the receiver itself, and the node's time is gone. Every computer whose folder carries times should show the node's times. D, which carries none, should show the node's time or a later one. The journey test's log of application messages also needs to hold up now that messages come from worker threads.

The journey test collects every application message through `keepMessage`. It appends to `g_messages` with the current `g_step` as a prefix. `step()` and `TearDown()` assign `g_step` on the main thread, `SetUp` clears the list, and the failure dump joins it. The directory pass runs on a worker (`startPass` hands back a `QFuture`) and logs under `tw.dirtimes`, so the handler can run at the same time as a step change or the dump. I am putting `g_step` and `g_messages` under one `QMutex`, with `setStep` and `keptMessages` as the only ways the main thread writes the step or reads the list. The `printf` in `step()` still reads `g_step` directly, which is probably fine because the main thread is the only writer.

The bug itself is about timing. When the pass meets a directory it has not seen, and no time travelled with it, it asks the engine for the item's origin. In a folder that carries times, that question comes too late. The receiver's scanner has already sent the directory again with the moment of the pull, the record's `lastChangedBy` is this computer, and the maker's time is lost. It is also lost for the other receivers, whose engines may only have this computer's record.

Asking earlier in the pass would not help, because the pass runs after the pull settles. Instead, `notePull` reads the engine record of a pulled directory right away, and only where the folder carries times. One reader per folder works through the queue, and at most `maxOriginsAtPull` records can be due at once; a large pull leaves the rest to the pass as before. The reader holds a `QPointer` so it stops cleanly if the keeper goes away during an await. When a pass answer and an answer kept from the pull cover the same directory, the pull's answer wins, because it was read before the re-send. Where times travel, the pass also keeps carrying the teammate's time once the maker's own stamp has had time to arrive. It waits with `newTimeMayCome` and keeps the origins those waiting directories need in its output, so the pull-time answer is not lost between passes.

D does not carry times, so its pass waits first, to let the receivers that carry times send theirs. Then it reads the record. By then the record may hold a receiver's moment instead of the node's time, so for D the test should accept the node's time or anything later. Passing "D" to `dates.expect` is probably how that looser rule is marked, and I need to check that the helper does what I think.

The existing step where the node saves a file needs a different order. Receivers now go on sending the directory again to put its time back, so the folder is not quiet as soon as things arrive. I first wait for every computer to show the time, then call `quietAfterScans`, and then check once more under "and then quiet" that nothing moved before A saves.

The new step should pin down the node-made tree. I build `FromNode/Inner/take.txt` outside the folder, date `Inner` and `FromNode` separately, and rename the tree in, so the node's scanner sees it whole and not half built. Then I ask the node to scan through its REST API, wait for the file on all four computers, and require A, B and C to show both directory times within ten seconds, with D held to the looser rule.